Saving the settings on quit can destroy things it should leave alone. If the settings file is larger than the reader accepts, or is a folder, the program starts with defaults and then writes those defaults over the user's file. If the settings path is a link into a dotfiles folder whose target does not exist yet, or a chain of relative links, the link is replaced by a plain file instead of the file being created where it points. A link that loops back on itself is also overwritten. Saving should keep links as links and leave alone anything the reader refused.

Today `ReplaceTextFile` calls `::stat` on the path, following links. It sends anything that is neither a regular file nor a directory to `IsStream`, which either writes into it or gives up. Directories fall through to the replace path, and so does a regular file of any size. For a link, it uses `std::filesystem::canonical` to find the target. `canonical` fails when the target does not exist yet and when links loop. In both cases the error is ignored and `target` stays `path` itself, so the rename lands on the link and turns it into a plain file. That explains both the dangling dotfiles link and the self-referencing loop.

The size problem comes from the reader and writer disagreeing. `ReadRegularFile` returns nothing for a file over `kMaxTextFileBytes`, so the user's settings are never loaded. The quit then writes the defaults over that file. The fix is to make the writer refuse exactly what the reader refuses. I'll move the size comparison into a small `TooLargeToRead` helper so both sides use the same rule. In the writer, if `stat` succeeds, a stream is still written into. Anything that is not a regular file, or is too large, now returns false. That covers folders and block devices together. If `stat` fails, the path is either absent or a broken or looping link, and we continue to resolution.

For resolution I'll stop using `canonical` and follow the chain myself, one `read_symlink` at a time, with a new `LinkTarget` helper. `canonical` insists that every component exists, which is exactly wrong for a link to a file not yet made. A relative link target has to be joined to the parent of the link that holds it, not to the working directory. The walk ends at the first path that `symlink_status` does not report as a link, and that includes a path that does not exist. I'll cap the walk at `kMaxLinkHops`, 40, the number of links the kernel follows in one path. If the cap runs out, or `read_symlink` errors, the helper returns none and the save returns false without touching anything. The existing `create_directories` on the target's parent then also covers a link that points into a folder not yet made.

In the reader, I'll also replace the 4 KiB `std::array` with a 64 KiB `std::vector` and reserve the string to the size `fstat` reports. This takes fewer read calls for larger files. The size check during the loop stays, since the file may grow while it is read. `<array>` goes and `<vector>` comes in.

Edge cases to keep in mind. A link to `/dev/null` or to a pipe still resolves through `stat` to a stream and is written into, so that case is unchanged. A link chain whose final target exists as a regular file within the limit is replaced at that final target, and the links stay. A file exactly at the limit is still allowed, because the comparison is strictly greater than.

Tests should pin down several things. A settings file just over 64 KiB should be read whole and its settings saved back, exercising more than one buffer read. A file one byte past the limit, a folder, and other refused items should each look the same before and after the quit. For links, an absolute, a relative, a link-to-link, and a link into a missing folder should each stay links, with the text ending up at the final target. A two-link loop should make the save return false and leave both links exactly as they were.